Embedded image pictures in a scene are loaded by first writing their bytes to a private temporary file and having the decoder read that file back. A scene therefore fails to load with "It cannot be made data file." whenever no temporary file can be created, even though the bytes are already in memory. Every picture is also fully decoded before the first one is shown. Image pictures should load without any temporary file, still be checked and measured at load time, and have their pixels decoded only when they are needed.

Today CPictureItem::PrepareImage makes an "Ssd" file through MakeTempFile, writes m_imageBytes into it, calls LoadPictureFile on the path and removes the file afterwards. If the file cannot be made or written, it shows MSG_CANNOT_MAKE_DATA_FILE and the load fails. The file exists only because the decoder reads from files. A side effect is that decode error messages name the temporary path instead of the picture's own name.

I want preparation to work from memory. It should check the embedded bytes and take only the size, leaving the bitmap null, so pixels are decoded on demand and released again. A full decode here would also work, but it would pay for every picture's pixels before the first one is shown. The check has to refuse exactly what the decoder refuses, with the same error code, so a picture the decoder would reject still fails the load at this point with its message. That message should now name m_fileName.

The test that counted leftover "Ssd" files no longer means anything. I can reuse the /proc TMPDIR test, which makes a private folder impossible: the load should now succeed with no message, the picture should still report QSize(2, 1), and m_bitmap should still be null, which shows the picture was checked and measured but not yet decoded. The broken-bitmap test in the picture loading tests also needs its expected message changed to use the embedded name.